The photo-matching and geotagging result screens are hard-wired to Japanese. The summary line ("%d 個中 %d 個成功しました。"), the help lines under the match and geotag result lists, and the two result captions are all plain literals. Nothing can offer them in another language. The app is moving toward being localizable, and these strings should be marked up like the other user-facing messages. The summary should come out in the user's language at run time, and the help text and captions should be picked up for translation. The Japanese output should stay exactly as it is today.

Today ResultSummary formats its text with snprintf into a 128-byte buffer, using a raw Japanese format string. kMatchResultHelp and kGeotagResultHelp are static vectors of std::string built from literals. Three of those entries are joined from adjacent string literals across lines. The captions kMatchResultCaption and kGeotagResultCaption in the header are inline constexpr char pointers. None of these pass through any translation step, so an extraction tool has nothing to find.

Where each string lives decides the wrapping. The summary's format string is used at call time, so I can wrap it in Tr() and have the translated pattern go straight to snprintf. The help vectors and captions are built during static or constant initialization, before any locale is chosen, and the captions must stay constexpr. For those I only mark them with TrNoop, so they get extracted while keeping their Japanese value. The code that displays them will probably need to call Tr() on each line or caption when it shows it, as the KMZ writer does with Tr(kKmzFailedMessage). Those display call sites still need a look. kResultFont is a font name, not a message, so I leave it unmarked. I also need the platform/i18n header in both the source and the header.

There are a few edge cases. With the concatenated literals, TrNoop has to wrap the whole adjacent sequence so the joined string is one msgid. That only works if TrNoop is an expression over a single string literal, which concatenation already produces, and if it stays usable in constexpr contexts. A translated summary format must keep two %d in the same order, because snprintf takes the arguments positionally. The 128-byte buffer is fine for the Japanese text. A longer translation would be cut off quietly, so I should keep an eye on it.

A test should pin down that, with no translation active, ResultSummary returns the same text as now for known counts. It should also check that the help vectors and captions still compare equal to their Japanese literals, including the joined entries.